The scroll area keeps its geometry in 32-bit floats: cell size, cell spacing, scale, content size and origin. Floats cannot hold every 32-bit integer. A large cell width or spacing set through the API can come back from the matching getter as a different number. Large content sizes also drift when they are converted to scrollbar values. The geometry should be kept at the platform's native coordinate precision, so that integer settings read back exactly and large documents scroll correctly. Out-of-range or NaN values must still read back clamped, never wrapped.

Today `SetCellSize` and `SetCellSpacing` check for negative input and return `kFDErrBadParameter` when they find it. Otherwise they cast each `int32_t` to `float` before building a `CGSize`. A float has a 24-bit significand, so once a value passes that range nearby integers collapse together. `GetCellWidth` and the other getters then hand back something other than what the caller stored. The `CGSizeEqualToSize` early-out can also treat two different requested sizes as unchanged. The getters go through a file-local `TruncToInt32`, which maps NaN to 0, saturates at `INT32_MIN`/`INT32_MAX`, and truncates everything else. The constructor seeds `fScale` with a float literal.

The root cause is the element type of the geometry itself, not these few call sites. I'm moving the geometry helpers, `CGPointMake`/`CGSizeMake`/`CGRectMake`, the rect accessors, `kInfinity` and the 16-bit `ToShort` clamps over to `CGFloat`. On the targets that matter that is probably double. In this file the casts become `static_cast<CGFloat>` and the scale literal becomes `1.0`, so nothing narrows back through float. Patching only the setters and getters with wider temporaries would not help, because the stored `CGSize` would still round.

The saturating conversion still matters, since a `CGFloat` can exceed `int32_t`. Other places need the same thing. The cell-alignment code has its own plain `Trunc`, a bare cast that gives undefined behaviour on overflow or NaN. The scrollbar code casts content and view extents straight to `int32_t`. Rather than keep a private helper here and copy it elsewhere, I'm replacing `TruncToInt32` with one shared conversion and using it in every spot. The shared helper has to keep the same rules: NaN to 0, negative overflow to `INT32_MIN`, positive overflow to `INT32_MAX`, and truncation toward zero in between. The alignment arithmetic widens to `int64_t` so that spacing plus cell cannot overflow. The scrollbar mapping gains a per-bar scale factor so huge content still fits in a 32-bit control range. Both of those live in other files, but they rely on this shared conversion.

A few edge cases need care. Zero is still allowed and negatives are still rejected. Setting the same size twice must still return 0 without marking anything dirty. `std::clamp` calls in `ToShort` need both bounds as `CGFloat`, or the template deduction fails. `CGRectNull` still relies on an infinite origin, which `CGFloat` infinity keeps. I still need to look for any remaining `float` literals or locals that would quietly narrow values again.

Tests should pin the round-trip. `SetCellSize` and `SetCellSpacing` with a value just above 2^24, for example 16777217, should read back exactly through `GetCellWidth`, `GetCellHeight`, `GetCellXSpacing` and `GetCellYSpacing`. Setting an identical size twice should take the no-change path. Negative input should still return `kFDErrBadParameter`. The shared conversion needs direct cases for NaN, for values beyond either int32 bound, and for fractions truncating toward zero.